Only one slot reader, the all-entries reader used in the dependency hot path, checks that a slot holds its entries with a single test of the slot's held mask. Every other reader still checks the key and then each entry one at a time: the run-entry, view, down, wave-edge, and beside-wave readers, and the data path's own key, topology and edge reads. I want every reader to take the same single-test fast path. When an entry is missing, each reader must still fault with exactly the text, and in exactly the order, that the one-by-one checks give today.

Today `live_slots`, both `wave_edge` overloads, `require_live_entries` and `down_slots` each call `check(k)` and then check each entry in turn, through the accessors `topology_at`, `call_at` and the rest or through `require`. Each accessor tests one bit of `held_[i]` and faults with its column's text. `current_slots_with_aux` and `slots_beside_wave_entries` do the same without the key. Only `held_slots_with_aux` compares the mask once against `kHeldAll` and falls back to the out-of-line `slots_missing_an_entry` to produce the fault. That one-test shape is a special case reached through a dedicated friend function, and the other readers pay for a chain of branches on every call, some of them on per-wave paths.

I want one mechanism for all of them. Each reader names the set of entries it takes: topology and edge for a wave step; topology, call, config and edge for a run; topology, edge and aux for the down path; call, config and aux beside a wave step; and everything. For the key form, one test covers `names_slot(k)` plus `kLive` plus that set. For the index form, the test covers the set alone, just as the old one-by-one index readers never looked at liveness. On failure, a single cold, noreturn routine redoes the checks in column order, calling `check(k)` first when a key was given, so the first missing thing is named exactly as before. I prefer this to writing a cold twin for each reader. The ordering rule then lives in one place and every reader shares it.

The run flag is the awkward part. It is not a bit in `held_`. It is `run_[i] == kRunEmpty` in its own column, so the mask test cannot cover it. In the success path I keep calling `run_at(i)` while building the result. Its fault can only fire once every masked entry is present, so no ordering is lost there. In the failure path, the run check belongs after config and before edge. That is where `run_at` sits in every existing reader that takes call and config, including the beside-wave order of call, config, run, aux. So I key the run check on config being wanted. The routine ends with an unreachable `fault(kStaleSlot)` because callers only enter it after a failed test.

The readers need private columns, so I gather them into one friend struct instead of befriending a free function. The forward declaration of `LiveSlotsWithAux` can then go. The free functions stay as thin wrappers. I also add a wave reader returning topology and edge, so the data path can drop its hand-written `check`, `topology_at` and `edge_at` in favour of it. `held_slots_with_aux` disappears, and its two callers in the dependency code switch to `current_slots_with_aux`, which now does the one test itself. A plain accessor-by-accessor version survives out of line as the reference the tests compare against.

The existing test that compared the one-test reader with the checked reader should now compare `current_slots_with_aux` against the reference. On success it should expect the same references; otherwise it should expect the same fault text. A new test should run every reader against its one-by-one equivalent: live, live view, run entries, with aux, down, wave, both wave-edge forms and beside-wave. Each should be tried with every combination of planted missing entries, an empty run flag and a stale key, and must give identical fault text.

One case to watch is a stale key with entries also missing. The key must win, and it does, because the keyed fault path calls `check(k)` first. Another is the run flag being empty while a later entry such as edge is also gone. The run text must come first, matching the old order.